Upload bodies going into a pending file today have to pass through a userspace buffer and be handed over with Write. For large uploads of known length, we want the connection to move bytes from the socket straight into the file. The file must keep the same size limit, all-or-nothing failure, and leave-nothing-behind guarantees that Write gives.

Right now PendingFile only takes bytes through Write(std::string_view). It checks the size limit against maxSize_ - written_, loops on ::write, and on any error other than EINTR records it via fail() so the bytes are dropped and later calls repeat it. Since data must already sit in memory, the connection cannot splice a body into the file. I'll add a Receive(count, fill) that hands the open fd and the current offset to a callback, so the source does the writing itself. I'm choosing that over exposing the fd, which would let callers bypass the bookkeeping. Because the callback writes at an explicit offset, Write should also switch to pwrite at written_. That way the two paths can be interleaved without depending on the file position.

For edge cases, a count below zero or past the limit fails with TooLarge before fill is ever called. A zero return means the source ended early, which gives ErrorKind::Closed. A fill error is passed through. A source reporting more bytes than asked for is treated as a failure. Every one of these goes through fail(), the same as Write. ResumableUpload will probably want a matching AppendFrom. Tests should pin down written bytes before and after received ones in both temp styles, and that each failure case leaves the share untouched and blocks Commit.